The Preferences and Templates buttons on the main window are still greyed out, with a tooltip saying their windows are not there yet. Now that both windows exist, the buttons should be live and open them. The test that lists the not-yet-available buttons should stop expecting them to be disabled.

Today the test loops over seven command buttons whose window is missing and checks that each is disabled. It includes cmdPreferences and cmdTemplates. In the main window, WindowNotThereYet still lists Preferences and Templates, and both buttons are built with a NotYetTip. So SyncButtons always disables them. The main window now wires those two buttons to the preferences and template manager windows. They lose the not-yet tooltip and drop out of WindowNotThereYet. That means the test has to lose them too, or it would fail on the isEnabled check.

Templates are a special case. They live in the settings store, so the button should only be enabled when workspace_.Settings() is non-null. It also still depends on states.Enabled like every other button. Narrowing the list to cmdEditRules, cmdHelp, cmdAbout, cmdBrowseSource and cmdBrowseDest keeps the test true for the buttons that remain unfinished. Separate tests should probably check that Preferences opens its window, and that Templates is disabled when there is no store.